Result rows are about to carry a popularity sum, which the store needs room for. People already have stores at version 2, and at version 1, full of earlier mining runs. Those runs must survive the upgrade. After opening, they should still list with their names, states and word counts, still export, and still compare against each other. Their rows simply have no sum. Before an existing store is changed, a copy of it as it was should be kept beside it. Files that are not this program's stores must be refused as before, with nothing written next to them.

Today the store is at schema version 2. The version-one test builds a store, drops `occurrence_rule` from `runs`, sets `user_version` to 1, and then checks that opening it migrates to 2. Results are about to gain a popularity sum per row, which the engine and model tests now rely on for 热度 and 机会. So the `results` table needs a `popularity` column, and the store moves to version 3. An older store has to be brought up to 3 on open without losing anything.

The version-one test has to describe a real version-one store, so it now drops `popularity` from `results` as well before setting version 1, and it expects version 3 afterwards. That test builds its old store by trimming a current one. It does not check that data written by an actual older build still reads correctly. For version 2 I want something stronger: a fixture store written by orbisel-mine while it was at version 2, kept under the core test fixtures. Run 1 mined 连衣裙 and 半身裙 two levels deep on PC and mobile. Run 2 mined 连衣裙 one level on PC. The test copies that file into the temporary directory and opens it there, so the fixture itself is never migrated.

A migration that rewrites someone's only store is a risk, so before migrating I keep a copy named after the old version, `<store>.bak-2`. The test records the fixture's content before opening. It then checks that the copy holds exactly that content and still reports `user_version` 2, and that the live file reports 3. I compare content rather than bytes: every row of runs, queries, answers and results, plus the version, dumped as text. That way the check does not depend on how the copy is made. The copy only has to be the same store, not necessarily the same pages.

After migration the old runs must behave like any others. `listRuns` should return both runs, with the first named 裙子 and Done, and the second holding 2 words. `exportRun` on the first run should write exactly as many rows as the run's word count. Comparing run 2 (old) against run 1 (new) should show 2 kept, 0 gone, and the rest added. 连衣裙女 should come out Kept, with 商品数 200 on both sides. While reading the rows back, every migrated row must have an empty `popularity`. No sum was ever computed for these rows, and inventing 0 would make them rank as real data.

Two edge cases also need pinning down. First, opening the migrated store a second time has nothing left to migrate, so the backup must not be rewritten. I reset the store, read the copy's bytes, open again, and require identical bytes. Second, files that are refused as not being a store of this program must get no copy either. The refusal test already checks that their bytes are unchanged. It now also walks the directory and fails on any entry whose name contains `.bak-`.

Elsewhere, the store code needs the version-3 migration, the copy step, and probably a `popularity` column read into `ResultRow`. Export now goes through `exportRun`, which presumably supplies the value scale that `writeResults` now takes, and comparison goes through `compareRuns`. This file therefore needs `RunComparison.h`, `RunExport.h`, and `<algorithm>` for `find_if`. I still need to check how the CMake setup defines the test directory macro `ORBISEL_CORE_TEST_DIR` used to locate the fixture.